The record grid cannot yet do what the citation area under "Sources For:" needs, now that the area should show citations in a record grid rather than a plain list. A link citation should appear as its source record's row, which opens into the source's fields. A source note should appear as its field's row. Two citations of one source need two rows. The user needs Up and Down buttons in the grid's header to reorder rows. Other callers also reach into the grid's tree box to count selections or walk rows, and the grid itself should offer that instead.

Today the grid builds rows for records through AddRecordRow and keeps a record-to-row map in m_rows. The citation area needs rows for arbitrary data nodes, including fields shown as they stand. It also needs a second row for a node that already has one, at a chosen position. So I'll add an insert that takes the node and the row to follow (null meaning first). It switches the grid into free-list mode first, resetting the list if it was in another mode. It makes the row collapsed when the node has shown children and a leaf otherwise. It records the row in m_rows only when the node has none yet, so the first row stays the one lookups find. It returns null on a null node or when allocation throws bad_alloc.

For the buttons, Create gets a defaulted moveButtons flag, so existing callers are untouched, and passes 1 instead of 0 as CreateGrid's first argument. The grid handles OnButtonClicked itself: button 0 moves up and button 1 moves down, probably through the grid's existing Move. Any other button should fall through doing nothing.

CSubViewRec::GetSelection counts selected rows by walking GetNextSelected on the box, then filters GetSelectedRecord by class. I'll move that into the grid as a single call taking the class and an optional count out-parameter, and have the view call it. CSelectRecordsDlg::ChosenRecords walks m_chosenGrid's siblings from GetFirstItem. A row-data iterator with an in/out position does the same without exposing the box. The caller must stop when the position comes back null, and a null node must be skipped. Tests should pin down a few things. A duplicate inserted row must not displace the first mapping. Inserting into a grid in record-page mode must reset it. The selection count must still cover link-mode and non-record rows. The order returned by ChosenRecords must match the row order.